The main window's tests never touch two everyday flows. The first is saving the configuration to a file and loading it back, reached from the File menu with F2 and F3. The second is choosing a serial port by hand after turning off automatic COM-port detection. A break in either would go unnoticed. I want tests that drive both flows the way a person would. They should answer the file dialogs automatically and pick a port from the list. Then they should check that the loaded values reach the form and that the chosen port is recorded without being left open.

The test file already has a ClickThrough helper. It polls every 5 ms and deals with whatever modal widget is active. It closes the panel when the GUI is waiting for a close, clicks the default button of a QMessageBox and records its text, and does something with any other QDialog. A QFileDialog is a QDialog, so today it falls into that generic branch. That means no test can complete a save or load: there is no way to say which file name to use.

I am extending ClickThrough rather than writing a separate helper. Every other test already uses it, and the polling loop is the natural place to answer a dialog that opens inside a blocking keyClick. I add a public fileName field. When it is non-empty and the active modal widget is a QFileDialog, the helper records "file: " plus the window title in questions. It then calls selectFile and invokes accept through QMetaObject::invokeMethod. That branch has to be checked before the QMessageBox and QDialog branches, or the generic dialog branch would take it first. When fileName is empty, the existing QDialog branch still handles file dialogs as before, which I document as cancelling them. Existing tests leave fileName empty, so their behaviour should not change. The QComboBox, QDir, QFile and QFileDialog headers are needed.

For the save/load test I make the window active first, because the keys are shortcuts. I build a file name in the temp directory with the process id in it, so parallel runs do not collide. I remove any stale copy beforehand and again at the end. I set a phone, the SMS password and the PIN in editor().general and press F2. The test then asserts that the file exists, and that the first recorded question is "file: Сохранить конфигурацию в файл". That pins the dialog title. If the file is missing, printing the count of questions helps explain why.

Next I call closeMessage on the GUI and overwrite the phone so that a load is observable. I reactivate the window and press F3. The check is that the ME_tel1 line edit shows the original number again, and that the panel reads "Чтение из файла завершено." I am unsure whether the save path itself raises a message box before the file dialog is answered. The front-of-questions check would expose that if it happens.

For the port test I look for ComboBox1 and expect it hidden at start-up, since automatic search is the default. I find the "Автоматическое определение COM-порта" action by its text, expect it checked, and trigger it. After that it should be unchecked and the combo visible. The fixture's fake port probably presents a single COM3, so I assert a count of one with that text. Emitting activated(0) imitates the user's pick. The session's ConnectedPortName should then be "COM3", and the fake port should not report Connected. The port is opened only to confirm it opens, and must not be kept open.

One edge case is that both key presses depend on window focus. Activating and waiting with qWaitForWindowActive before each one avoids flaky shortcut delivery. Another is that ClickThrough holds its timer for the whole test, so any unexpected message box is still answered rather than hanging the run.